The bundled colouring pages always render at their fixed design size, whatever room the caller has, so they come out too big or too small for the canvas. They should scale to fit a given size limit and keep their aspect ratio. The line work also needs to stay sound after scaling. Lines should keep a constant thickness in page pixels, so small pages don't get hairlines that flood fill leaks through, and lines should be drawn crisp rather than anti-aliased. The fill seed points must follow the page into its scaled coordinates.

Right now RenderPage makes a QImage of exactly page.width by page.height, fills it white, and calls page.draw on an untransformed painter. Every drawing function works in its own design coordinates, and Ink strokes with kLine (5) or kDetail (4) in those same units, with antialiasing turned on. The seeds in BundledPages are QPoints in design coordinates, taken with pagegen --suggest-seeds, one inside every enclosed area of 400 pixels or more. Nothing in this code lets a caller ask for a different size.

The simplest way to resize is to scale the painter before calling draw. Then none of the many draw functions has to change. That alone breaks the line widths, though. A 4-unit detail line on a half-scale page becomes 2 pixels, and a fill could slip through it. The old comment on kDetail already warned about this for "Fix image". So pen widths have to mean page pixels. Ink reads the painter's scale when it is built, as 1 / worldTransform().m11(), and Pen multiplies the width by that. Pen therefore stops being static. m11 is enough because I scale uniformly with one factor for both axes, the smaller of width ratio and height ratio. That also keeps the aspect ratio inside the limit.

I'm also turning antialiasing off. Grey edge pixels can confuse a colour-matching flood fill, and at a 4–5 pixel width an aliased line still looks smooth enough. A solid line three or more pixels wide can't be crossed by a 4-connected or 8-connected fill. I'll update the comments to say this, since the reasoning behind the constants has changed.

The seeds need the same scale. I'm adding PageSeeds, which maps each design-space seed by the scale and rounds it. I'm also adding PageSize, so callers can size a canvas without rendering. Both share one PageScale helper with RenderPage, so all three agree exactly. PageSize rounds with qRound, so the image can differ from page.width*scale by less than a pixel. A seed near the edge is still inside the image, because seeds sit well inside their areas. A zero or empty limit would give scale 0, which divides by zero in Ink's 1/m11. Callers should probably never pass one, but it's worth checking. The header declaration of RenderPage, which now takes a QSize, and every caller, pagegen included, still need updating. Any code that used page.seeds directly against a rendered image has to switch to PageSeeds.

The seed comment should now say the seeds are in the drawings' own coordinates, so nobody mistakes them for image pixels. A smaller page means smaller enclosed areas. Some areas that were 400 pixels or more may shrink below that, but their seeds stay valid points inside them.

Tests should pin a few things down. RenderPage's image size should equal PageSize for several limits, including non-proportional ones. Every PageSeeds point should land on a white pixel inside the image at both large and small limits. A flood fill from each seed shouldn't reach the image border or another seed's region. Rendering at the native size should still give the design dimensions.